The board gives no trace of the turn just played. Once the computer moves, especially through a chain of jumps, the player cannot tell which piece went where or what was taken. When a move is refused because a capture is compulsory, the notice says "Skákat kamenem" or "Skákat dámou" but does not point at the pieces that must take. The destination marker under the pointer can also call a square fine that the rules then refuse. The board should show the latest turn, point at the obliged pieces, and judge the pointer the way a click is judged.

Right now compose_frame_into copies the background, draws the pieces and any hint, then runs one switch on the notice. In the no-notice case it draws the hover or the target marker, and it decides the marker itself by calling is_legal_move(source_square(), pointer_square, side_to_move). The same switch also draws the notice boxes. Nothing on screen records the previous turn, and the capture notices draw only their text.

The marker problem comes from the renderer asking its own question about legality. A click is accepted or refused by the loop, which knows the compulsory capture and that kings take first. is_legal_move probably looks at a single move on its own. I would rather the loop answer once, in LoopOutput as pointer_legal, and have the renderer draw that answer. The same goes for the new markings. The loop already has the game record and the refusal state, so it fills square_marks with bits for the last path, the squares last taken and the pieces that must capture. The renderer reads those bits and applies no rules itself, and the loop tests can check the marks directly without pixels.

For the latest turn I mark the corners of the squares. Every piece, hover and marker picture leaves the corners bare, so corner marks cover nothing. A full outline or a tint would fight with the hover and hint drawings. I use one warm colour, LAST_MOVE_COLOUR, blended translucently. The path squares get longer, thicker, more opaque arms (12, 2, 210) and the taken squares lighter ones (8, 1, 150). draw_corners draws each corner as two rectangles, one along the row and one down the column. The column piece starts just past the row's thickness, because overlapping translucent fills would blend twice and leave a darker knot at the corner. The blender is set per call, and solid_mode is restored afterwards so later drawing is unaffected.

For the capture notices I draw draw_hover on each square flagged as must-capture, so the obliged pieces look the way they do under the pointer. That means splitting the switch. The first switch handles the pointer case and the capture hovers, then the last-move corners are drawn, and a second switch draws the notice boxes last so nothing covers them. A square carrying both path and taken bits gets only the path mark. square_marks may be null, so both the hover loop and draw_last_move are guarded. The pointer branch keeps its bounds check on pointer_square.

compose_frame and compose_frame_into each gain pointer_legal and square_marks. Their declaration and every caller need updating to pass the LoopOutput fields, and the call sites still need a look. The render file needs play/loop_logic.h for the SquareMark bits and <initializer_list> for the corner loop.

The tests should pin down the following: the marks follow a chain jump by jump; they stay while the other side only picks a piece, and that side's step replaces them; backspace restores the previous turn's marks; the computer's marks appear only once its move is actually played; a new game starts with no marks. A refused move should flag exactly the pieces that must capture, and pointer_legal should be 0 over a square that the compulsory capture forbids.